When a word's score is changed in the dictionary browser, for example set to 0 to hide it, the next "Remplir la grille" can still propose that word. The fill's pattern index does not learn about score changes. The fill should honour the new scores right away, without rebuilding the whole word index, so that a word set to 0 stays out.

UserScores holds the user's overrides in a QHash and only tracks modified(), which says whether the scores need saving. It says nothing about whether something derived from them, such as the pattern index's per-word scores, is stale. modified() is the wrong signal: it stays true after the first change, and load() clears it. I want a revision token that changes on every real change (set, remove, load). Callers compare it for equality and re-score when it differs. Scores also needs to expose it; the table never changes, so the user's revision alone is enough.

A plain per-object counter is not enough. Two UserScores objects, or one reloaded after the index last synced, could land on the same number. So I draw every revision from one process-wide atomic counter, fresh in the constructor too. Two sets then share a revision only when one is a copy of the other as it stood. set() returning early with no change must leave the revision alone, and so must a remove() of a missing word. all() exposes the map so the index can apply it. The tests should check that a browser score of 0 keeps the word out of the next fill without a second build, and that count and candidates stay right through mixed adds, removes and score changes.